The person form's anniversary list and anniversary form do not match the person being edited. The list picks anniversaries by number only, so records stored under another short name can appear. For a person not yet saved under a name, the anniversary form's "Person:" shows nothing. The list should show only this person's anniversaries, and the form should show the short name typed so far.

Today `PersonForm::display` sets the anniversary list's range to the person's number and reloads it, with no further filter. Any anniversary carrying that number is listed, even one whose SHORTNAME belongs to another person. I'll set a filter on `m_anniversaries` that matches both the number and the trimmed short name. Per the comment with the helper, the name matches without regard to case. Range plus filter keeps the indexed range read and narrows it by name. Building the condition in the anniversary module lets other callers share the rule.

`openAnniversary` calls `runAnniversaryForm` with only the record. A new person has no stored SHORTNAME yet, so the form's "Person:" label is blank. I'll pass `m_shortName`'s current text. The form shows the stored name when one exists and falls back to the typed one otherwise, and the record itself keeps the stored name. `runAnniversaryForm`'s signature has to take the extra argument. Tests should pin down three things: only same-name rows are listed, case and trailing blanks are ignored, and an unsaved person's typed name appears in the form.